The fuzz harness runs the program in its own way, which is not how the tests host it. Today ProgramRun wires up the platform clock, the box hook and the system services itself, and it keeps a temporary data folder shared across the process. Each fuzz target then builds its own MainWindow. Fuzz runs should be hosted the same way the tests host the program, with one fresh window per run that the run owns. That way the fuzzers exercise the same setup the tests do, and the two cannot drift apart.

Right now ProgramRun owns a VirtualClock, a QStringList of error texts and a box counter. Its constructor installs the clock, a box hook that counts boxes and records errors, and a set of system services with a fixed screen size, a shared data folder, a no-op beep and a fake shellExecute. The destructor clears all of them again. The tests already have a TestHost in tests/support/Harness.h that does this kind of hosting, so this copy is a second version that can drift. I'll make ProgramRun hold a TestHost. Clock() and Module() become forwarders, and a new Window() returns host_.form. The run then creates the window with host_.NewWindow() and resets host_.form before the driver goes back to real time. That order matters because the module keeps a pointer to this run's clock. The host stores boxes with their kind and text, so ErrorBoxes() filters them and returns a copy by value. Boxes() is just the size of that list.

Other code has to change as well. InitializeProgramHost no longer owns the data folder. Its validity check moves into the constructor against host_.dataFolder. The fuzz targets must take the window from run.Window() instead of calling make_unique, and they must reach state through form->Module() rather than globals. A fuzz run should pin down that start-up finishes on the hosted window. It should also pin down that error boxes are still reported as before.